Parsing a 14-digit published timestamp (yyyyMMddHHmmss, meant as UTC) depends on the machine's local time zone. A time that falls in a local daylight-saving gap can be rejected or shifted, and a repeated hour may be read inconsistently. The same digits should always give the same UTC seconds, whatever the zone.

ParsePublished first checks that the leading 14 characters are digits. It then hands them to QDateTime::fromString with "yyyyMMddHHmmss". That builds a local-time QDateTime, and only afterwards are its date and time rewrapped as Qt::UTC. The existing comment already says local time must be avoided, but the damage happens earlier, inside fromString. A wall-clock time that does not exist locally, such as the spring-forward hour, can come back invalid, so we return nullopt. Depending on Qt's handling, it may instead come back moved, and then the rewrapped UTC value is wrong. The fall-back hour is ambiguous in the same way.

Rewrapping alone cannot fix this, so I'll parse QDate from the first eight digits and QTime from the next six. I'll build the QDateTime directly in UTC, which never passes through the local zone. Field validation stays strict, because each part has to be valid on its own. A day like 20230230 or an hour of 24 still gives nullopt, and so does second 60. The digit check and toSecsSinceEpoch stay unchanged.

A test should pin a timestamp inside a local DST gap, with TZ set to a zone that has one. It should expect the exact UTC epoch seconds, and do the same for an hour in the repeated fall-back window. Invalid dates should still be rejected.